The connection page offers Autoconnect, Connect, Disconnect and Open, but has no way to reach a modem remotely. The command handler even notes that Remote "is not offered". Users who need to configure a far-end modem over the line have no button or menu entry for it. There is also no menu route to a flash update of an identified modem. The Connection page should get a Remote button, with a matching Connection menu entry, usable whenever no modem is identified. A "Flash update..." entry should sit under an Advanced submenu of Transfer and be available only when a modem is identified.

Today OnCommand dispatches CMD_AUTOCONNECT, CMD_CONNECT, CMD_DISCONNECT and CMD_OPEN. Anything else falls to a default branch that carries the comment "Remote is not offered", so a CMD_REMOTE arriving from anywhere does nothing. EnablingFor computes per-state enabling for the buttons and for a map of menu command ids. The "no port found" branch sets a fixed list of ids to false. In the normal path, identification drives entries such as ID_WRITE_PROFILE and ID_SAVE_PROFILE. Neither path knows about a remote button, ID_REMOTE or ID_FLASH_UPDATE.

The plan is to treat Remote like the other connection buttons. I add a remote_ image button built with makeButton and IDB_REMOTE, place it in the vertical layout between Disconnect and Open, and wire its click to OnCommand(CMD_REMOTE). It gets a tooltip saying it connects to a modem and tries to start a remote configuration. OnSetActive sets its enabled state from a new remote flag in ConnectionEnabling. In EnablingFor, both remote and ID_REMOTE are enabled exactly when the link is not identified. ID_FLASH_UPDATE follows identified. In the no-port branch both ids join the list that is forced off. Routing the menu entry through ConnectionPage().OnCommand(CMD_REMOTE) in the main dialog means the menu and the button share one code path.

RunRemote follows the guard pattern of the other runners. If a_.Busy is already set it returns at once, because starting a remote session in the middle of another command would close that command's link. Otherwise it sets Busy, copies the settings, selects the port, and calls a_.OpenAndIdentify(false). If that fails it clears Busy before showing "Unable to open COM-port..." so the app is not left stuck busy. On success it activates the connection page and clears Busy before it runs a CTransferDlg with OP_REMOTE_CONNECT. The transfer dialog probably manages its own busy state, so holding Busy across it seems wrong, though that is worth checking. I scope the dialog in a block so it is destroyed before any follow-up work. A zero result means the remote login failed or was cancelled, so I close the link rather than leave a half-open port. Otherwise I refresh the connection page and the other pages. If the link ended up LS_IDENTIFIED and Options.AutoLoad is nonzero, I run a full OP_READ with SEC_ALL, the same way an ordinary connect auto-loads.

One edge case is the remote being reached but the login not identifying. In that case the auto-read must be skipped, which is why the LinkState check comes before AutoLoad. Another is the far modem hanging up mid-session. The adapter should drop back to LS_PORT_OPEN on a NO CARRIER answer so that Remote becomes available again, and so Disconnect only closes the port instead of trying to end a session that no longer exists.

Outside this file, the header needs the remote field, the remote_ member, its accessor and the RunRemote declaration. The main dialog needs the Remote menu entry and the Advanced > Flash update... submenu. Its flash handler should run OP_FLASH only when the link is identified and then restore the line settings, since the update leaves RTS off and RTS/CTS handshaking on.

Tests should pin down several things. EnablingFor should enable remote and ID_REMOTE when not identified and disable them when identified. ID_FLASH_UPDATE should track identified. Both should be off when no port is found. On the remote-login side, a NO CARRIER during a transaction should make Transact return -1, keep the text in the answer, and leave LinkState at LS_PORT_OPEN. A following Disconnect should send no bytes and end at LS_IDLE.